After a card is played from a deck, picked up into it again and the deck is shuffled, the replay goes wrong. The steps before the shuffle show whichever card holds the played card's record at the end, not the card that was actually played. A shuffle should still put every card in a fair random order and keep the deck's places and its "Deck Shuffled" entry. It should also leave the history in a state where a replay follows each card through the shuffle, so earlier plays show the right card.

Today `shuffle_deck` picks a uniform random place for each card, builds a `shuffled` vector of copies of their `piece_array` records, and writes those copies back over the deck's places. Only `record_deck_shuffled` goes into the history. The history names a card by its record index. Because the records were rewritten without being logged, a replay that rebuilds the board from the start plays "card played" on a record that now holds a different card. The shuffle's random choice is fine. The problem is that the reordering itself is invisible.

I keep the uniform choice but store it as `to_place`, the deck position whose record goes to each place. I then carry it out with `move_piece_in_array` calls that are recorded, so the history gains order changes ahead of the shuffle entry. I walk the places in order, tracking `at` and `place_of`. Earlier places are already settled, so a card that must move always comes from a later place. Moving the record at `cards[place]` up to `cards[from]` shifts everything between down by one. Moving the record at `high - 1` back to `low` then completes a clean swap. That second move is only needed when the two are more than one apart, since adjacent records are already swapped by the first move. Using swaps rather than rotations matters because non-card pieces can lie between deck records, and each swap leaves them back in their own records. The deck keeps its places, and a card's face-up state travels with its record. With one card or none, nothing moves, but the shuffle is still recorded.

Tests should check several things. Every history code before the final shuffle entry must be an order change. Replaying those changes on the array as it stood must reproduce every record, including a non-card piece between two cards. In a full replay, a card that was played, picked up and shuffled away from its record must still show as the card played.